On a monitor whose resolution differs from the system's, the shell tree and shell list still show their icons at the fixed sizes of the small and large system lists, 16 and 32 pixels. Next to scaled text and rows they look too small or too large. The controls should pick the system icon list that matches their scaled size, or the nearest one the shell has, and pick again when the window moves to a monitor with a different resolution.

Today the only way in is GetSystemImageList, which takes a size of 0 or 1 and returns the shell's small or large list from SHGetFileInfoA. The tree and the list build their TImageList at a fixed 16 or 32 pixels and hand it those handles. The shell keeps one icon index across all of its sizes, so a control can swap lists without touching its items. What I need is a function that takes a pixel width and returns the list whose icon width is closest. It checks the small and large lists first. Only if neither matches exactly does it ask SHGetImageList for SHIL_EXTRALARGE and SHIL_JUMBO, because the shell builds those on first request and that is slow. When two lists are equally close, the smaller one wins. A null list, or one whose size can't be read, is skipped. If nothing qualifies the result is null.

The callers change with it. The tree and the list create their image lists at ScaleValue(16) and ScaleValue(32), and they override ChangeScale to fetch the lists again once images exist. The Send To menu drawing should probably also take the menu's ppi for its font and metrics. A test should check that an exact width returns the list of that width, that a tie picks the smaller list, and that the extra lists are not asked for when the small or large list already matches.